A grant that covers many command keys with remote URLs stores a full copy of each compiled URL pattern for every key. A long host therefore costs its length once per key. Each remote URL of a grant should be compiled and held once and be shared across all the keys the grant gives.

Right now caller_origins compiles each remote URL text into an OriginPattern and returns them as CallerOrigin values. CallerOrigin is a variant that holds the OriginPattern by value. The grant then gives those origins to every command key, so each key's CommandGrant probably copies the url_text and the compiled pattern. With many keys and a long host, the memory grows as keys times URL length. I want to change the variant alternative to a shared_ptr to a const OriginPattern. Copying a CommandGrant then copies only the pointer. Making it const keeps the shared pattern from being changed through any one key.

This changes every reader of the variant. In check_command_access, the matches call has to go through the pointer. The test helper that builds grant texts has to read url_text through the pointer as well. The header needs memory included. A test should collect the OriginPattern addresses for the company grant across all allowed keys and check that only as many distinct objects exist as the grant has remote URLs. Granting the same origin again should still only lengthen the lists.